The first-use profile window (frmAddOwner) and the "Update User Profile" window (frmEditOwner) each carry their own copy of the same code. Both build the same bold, centred heading. Both wire up the Save button and tab order by hand. Both repeat the whole save sequence: trim, validate, store, update the printed full name and show the result message. The two copies can drift apart, and any fix to one has to be made twice. The windows should keep behaving as they do now, with that shared behaviour defined once and identical in both.

Right now frmAddOwner's constructor builds the heading label in place: object name lblHeading, 16-point bold, centred. It then calls MakeProfileButtons and afterwards sets the save button on the fields and chains the tab order from txtBox(6) to Save to Exit itself. frmEditOwner does exactly the same. cmdSave_Click in each window trims the text fields, validates and builds the profile text. The add window includes the owner ID and calls AddOwner; the edit window calls UpdateOwner. Each sets strFullName only when the store succeeds and shows the same success or failure MsgBox. The only real differences are the heading text, ProfileText(true/false) versus AddOwner/UpdateOwner, and what happens afterwards: the add window sets stored_ and hides, the edit window closes.

I'll move the common parts next to ProfileFields. A heading helper will take the parent and the text. MakeProfileButtons will take the ProfileFields so it can set the save button and the tab order itself. For the last box it will use kFieldCount - 1 rather than a literal 6, so the tab chain follows the field count. A shared save routine will take the window, the fields and a firstUse flag, and return whether the profile was stored. Each window keeps only its own follow-up, so the hide versus close difference stays where it belongs. I'm choosing a flag over passing a callback because the choice is exactly one of two store calls plus whether to include the ID. Once frmAddOwner no longer calls MsgBox, its include of MsgBox.h can go.

The header needs the new declarations, and frmEditOwner gets the same treatment. Edge cases to keep: a failed validation must return false before anything is stored, and strFullName must stay untouched when the store fails. Existing tests already cover that. Tests should also confirm that each window has an lblHeading with the right text in bold.